The generated bash completion script offers only the radio model names from the program's radio table. When a user completes a format argument, no format names are suggested. The format names should come from the program's own format table, the same way the model names do. That way completion always offers exactly the formats the program accepts, and it cannot drift out of date when a format is added or renamed.

At present the generator reads the template and builds a space-separated string of every `model_name` in `civ::radio_models()`. It then replaces each occurrence of the @RADIO_MODELS@ mark with that string, using a find-and-replace loop written inline in `main`. The loop resumes searching just past the inserted words, so it neither loops forever nor rescans what it inserted. To supply format names I need a second mark, @FORMATS@, filled from `exchange::formats()` by joining each row's `name` the same way. I could copy the loop a second time, but that duplicates subtle logic. Instead I'll lift it into a small helper that takes the text, the mark and the words, and call it once for each mark.

Order matters a little. If a model name ever contained "@FORMATS@", the second pass would replace it. That is not realistic, so filling models first and formats second is fine. A template without the new mark is left unchanged. The completion template itself probably needs @FORMATS@ placed wherever a format argument is completed, and that still needs a look. A test should check that every mark is replaced, including repeated ones, and that the names appear in table order, separated by single spaces.